When a staged install or mod change is rolled back, folders that the install created inside the game directory stay behind, even when they end up empty. After a rollback only those now-empty folders should be cleared away. Nothing the player or game placed there since may be touched.

This file already has remove_at and remove_tree_at, which delete a whole tree under a directory fd with a depth bound. That is the wrong tool for undoing created folders, because the game may have written files into them after the install. I want a sibling walk that goes bottom-up and only removes directories. It leaves regular files, symlinks and other entries alone, and it stops at max_depth the same way remove_at does. Each level is opened with O_NOFOLLOW | O_DIRECTORY, so a symlinked folder is never entered. Children are handled before the parent. The parent is then tried with unlinkat(AT_REMOVEDIR), and ENOTEMPTY or EEXIST are treated as "still holds something, keep it". ENOENT counts as already gone. Any other errno is reported.

The public entry is remove_empty_folders_at. Probably the staged-install rollback calls it per created folder through refuse_symlink_path. Tests should pin down three cases: a nested empty chain disappears entirely, a folder holding a file stays along with the file, and a symlink inside is neither followed nor removed.